Dragging a file from a server file window out to the desktop or a system folder window does not deliver it. The system asks for the promised file, but the download never starts. When a partial download of ours already sits under that name, the drag fails with a file system error instead of resuming it. In the file explorer window, dropping local files on the list pane while the tree has no selection is also ignored. It should upload to the window's own folder. Dragging downloads out is a basic workflow and should behave like any other file drag.

Today `HandleDrag` adds the promised file flavour and registers `DownloadDragSendProc` with a null context. The framework only keeps a promise for a drag whose send handler has a context. So the promise is probably discarded and the send proc never runs when the drop lands in another program. Passing `this` as the context fixes that. The proc does not need the pointer for anything else.

Inside the send proc, for a file, the current code calls `UFileSys::CreateFile` with `kFileType_Partial` and `kFileCreator_Client`. Earlier in the proc the code looks for an existing file and sets `resume`. Between that look and the create, a partial file of ours can take the name. `CreateFile` then throws and the drop fails. I will wrap the create in a small helper. It catches only the file system "name exists" error and reads the existing file's type and creator. If these are our partial codes, it returns false, and the caller sets `resume`. Any other error, or a file that belongs to someone else, is rethrown, so we never resume onto a stranger's file. The codes come back in memory order, so I compare bytes against "CRft" and "CRVC" rather than against numeric constants. Checking existence a second time before creating would leave the same race in place. Catching the error from the create itself closes it.

The explorer fix affects a different path. `GetDropFolderPath` currently serves two callers. One is drops of local files for upload. The other is `DoFileMove` for server items moved between folders. For moves, "no tree selection means nowhere" is right. For uploads it is wrong: they should go to the selected folder or to the window's own folder, with a null path meaning root. Loosening `GetDropFolderPath` alone would send moves to the window's own folder. So I am splitting off a virtual `GetMoveFolderPath`. By default it delegates to `GetDropFolderPath`. The explorer overrides it to keep the old refusal, and `DoFileMove` switches to it. Because of the default, other window classes keep their current behaviour.

Tests should use the peer program with `--into FOLDER`. The peer copies the dropped file the way a system folder window would, which drives the promise. One test checks that the file arrives and that the peer reports it as copied. Another pre-creates a partial with our codes in the printed temporary folder and checks that the download resumes rather than erroring. A third uses a foreign file with the same name and expects the error to still surface. A fourth confirms that a server move onto an unselected explorer list pane still does nothing.